Tool settings and hot folders are saved through a shell-only atomic write helper, while the framework has its own. Keeping two implementations invites drift. There should be one shared atomic write that still follows symbolic links and still refuses read-only files, as before.

Today `store_tool_settings` and `store_hot_folders` call `write_file_atomically` from the shell. The framework's `atomic_write` writes a temporary file and renames it over the target. I want both callers on `framework::atomic_write`, with the helper's tests moved over and retargeted. The framework version lacks two behaviours those tests check. A symlinked target must be updated where it points, and the link must survive. A read-only file must answer "Permission denied" and stay as it was.

So `atomic_write` first resolves a symbolic link with `lstat` and `realpath`. If that fails it keeps the requested path. Then it probes the target with a write-only open. Any error other than ENOENT is returned before a temporary file exists. That also rejects a folder standing at the target. A missing file goes ahead, and a missing folder still reports ENOENT. Once nothing uses the shell helper, it can probably be removed.